When an option gets a bad value, the error text depends on the option's type. A bool prints "Unexpected value string: type bool" with a source position. A switch does the same. Numbers print boost's raw "bad lexical cast" text. An empty bool value fails and prints nothing at all. None of these messages name the option or say what it accepts. Every refused value should produce the same single line on standard error, naming the text, the option and the values it takes. Int options should also be able to declare an allowed range, such as a port number, and refuse values outside it.

Today `ParamGeneric<bool>::analyze` returns false on an empty string before looking at the text, so `--b=` fails with no output. Any other unknown word prints `sourceName():__LINE__` plus "Unexpected value string: type bool. [text]". `ParamSwitch::analyze` prints the same but with "type switch". The generic template catches `bad_lexical_cast` and prints `e.what()` followed by the bracketed text. So a user gets three message shapes, two of them with a source line number, and none of them says which option failed or what it would accept. There is also no way to bound an int, so a port of 0 or 70000 is stored without complaint.

I want one free function, `reportRefusedValue(param, text)`, that writes "***ERROR*** refused value [TEXT] of option NAME: not " plus the option's own description, with the text escaped by `printable`. Each entity supplies that description through a new pure virtual, `expectedValue()`. For bool it lists the true and false words. For a switch it is the same list prefixed with "empty or". For int, double and string it comes from a small `describeValueType<T>` specialisation. I considered formatting the message inside each analyze, as the code does now, but that is exactly how the three shapes drifted apart. Dropping the early empty-string return in the bool case lets "" fall through to the same refusal path. It still returns false and leaves the variable alone, but now it prints a line.

For ranges, `IntRange` holds an inclusive min and max and defaults to INT_MIN..INT_MAX. Its `describe()` gives "an integer" when unbounded, "an integer of N or more" when only the upper bound is INT_MAX, and "from N to M" otherwise. A lower-only bound other than INT_MIN gets special wording, but an upper-only bound falls into the from/to form with INT_MIN printed, which is acceptable for now. A new `Registrar::operator()` overload takes an `IntRange` and builds a `ParamRangedInt`, rejecting a null pointer with its own message as the other overloads do. The header needs `<climits>`. The coach config .def macros grow a `range` argument, so every expansion site has to be updated.

Tests should pin the exact refusal line for bad bool and switch words, for the empty bool text, and for non-numeric int and double text ("not an integer", "not a number"). Ranged ints should accept both endpoints and refuse values just outside them with the range's words, leaving the variable unchanged in every refused case.